The status bar clock always writes its date with "/" and its time with ":", whatever the user's locale uses. A Finnish user expects "7.4.2026  18.05.09", a German user expects dots in the date, and a Swedish user expects hyphens. The clock should take the date and time separators from the user's locale in all three clock formats. The month-day-year field order and everything else in the text stay as they are. When the locale's formats have no usable separator, for example blanks only, words in the time, or the plain "C" locale, the clock should keep "/" and ":".

Today ClockTextAt takes only the format number and the UTC instant, so "/" and ":" are fixed in the text it builds. The cause is simply that nothing about the locale reaches it. I want to pass the two separators in as a small value whose defaults are "/" and ":". Callers that pass nothing then get exactly today's text, and the existing tests keep holding. Working out the separators belongs in a separate pure function, SeparatorsOfFormats, which reads a short date format and a short time format. Keeping it apart from QLocale means I can test formats for any country as plain strings, without depending on what the installed locale data says.

The parsing needs care. For the date I take the text between the first two field runs. That gives "." for "dd.MM.yy" and ". " for Korean "yy. M. d.", and a trailing quoted word, as in Bulgarian "d.MM.yy 'г'.", must not matter. For the time I take the text between the hour and the minute, even when an AM/PM marker comes before the hour ("AP h:mm"). A separator that is only blanks, as in "d MMM yyyy", falls back to the default. So does one that contains a quoted word, as in "HH 'h' mm", and so does an empty format. The caller, StatusClock::ClockText, reads the default QLocale's short formats each tick. For the C locale it uses the defaults directly, so that locale never starts to differ from the current output.

The unit test should pin down the parsed separators for the United States, Germany, Finland, Sweden, Korea, French Canada, Bulgaria, a blanks-only format and an empty format. It should also check that both separators reach the text in the UTC, local and 12-hour forms. A second test at the status clock level should set QLocale::setDefault for Finnish, German, Swedish, US English and C, check the panel text after each tick, and restore the previous locale at the end.